The test sources don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and some don't. Several lines run past the 100-column width the rest of the code keeps to. Access specifiers are flush left, and long expected hex strings are packed onto one line in places. Please bring these test files into line with the project's automatic formatting so that running the formatter produces no changes. This keeps future reviews focused on real edits rather than whitespace churn. Test behaviour and expectations must not change.

Right now the printer-simulation tests are written in a loose, hand-made style. In `answer` and `certAnswer`, the loops that gather `c.bytes` put the whole body on the `for` line. Guards like `if (... != "E0C0030001" "00E0") return "";` and `if (b != 0xE0) out.push_back(...)` do the same. Many `EXPECT_EQ` calls place two or three adjacent string literals side by side on one line, for example `"A5001450E0630200000D" "A5000A50E0D800280800024100"`. Some calls run past 100 columns, such as the `withKind` calls in the `Polls` and `Faults` tests, and the `queryCAInfo` and `CERTIFICATE REQUEST` checks. The neighbouring test files have the same habits, and they also put `protected:` flush left.

What is needed is purely layout: whatever the formatter would produce. It is not a hand cleanup. A half-manual pass would drift again the next time someone edits these files. I am running the formatter across the test sources together, including the ring, hex-dump, connector, libusb, NPA stream and virtual-printer process tests, so they all settle at once. The rules in play are visible from the result:
- short `if` and loop bodies go on their own line;
- a 100-column limit, with over-long calls re-broken at the opening parenthesis or the first argument;
- access specifiers indented two spaces inside a four-space body;
- each string literal in a run of adjacent literals on its own line;
- trailing comments aligned with two spaces.

I am not reworking the tests themselves. One could join the split hex literals into single strings, or pull repeated packets into named constants. That would change what reviewers see as the meaning of each expectation. Adjacent literals were written apart on purpose, to show the header, length and data fields. The formatter keeps each piece intact and only stacks them vertically, which makes the field boundaries clearer.

The main thing to check is that nothing semantic moves. Adjacent string literals concatenate at compile time, so values stay byte-for-byte the same. Examples are `"A5001450E063020"` and `"00EA5000B50E0DA0128080000024100"` in the forwarded write, and the long JSON journal expectation in `JournalLines`. The hex-dump expectation `"40 41 " + std::string(14 * 3, ' ') + "|@A\n"` is only re-broken after the `+`. In the NPA stream initializer list, the trailing comment "not read: the last one ended it" now sits after only the final `0x09`, because the formatter repacks the brace list. The bytes are unchanged, but I should reread that comment to make sure it still reads sensibly next to the third packet. The `certAnswer` guard on the first seven bytes splits over several lines, but the condition and the early `return ""` are identical. Shifting comments in `ErrorReplyStopsAndContributesNothing` by one column is cosmetic.

Nothing outside the tests needs to change for this. Whether the formatter configuration itself needs adding or adjusting still needs a look, since these rules must come from it for the result to be stable. I should also confirm that the non-test sources already satisfy the same style, or the check will just move elsewhere.

No new test is called for. What should hold afterward is that the existing suites compile and pass exactly as before, including the root-only tests that skip without privileges. A second formatter run over these files should report no differences, which is the real guarantee that the layout will not churn again.